The rule "an object left alone on an open pit falls in" is written out separately in several places: the live arrival check, the per-frame object update, and the room-at-rest test. These copies can drift apart, and the live game would then disagree with the settled state. The rule should have one shared definition.

Right now TLiveArrival::pitOpenHere and the settle check in TEngine::updateObjects each build the same test by hand. Each looks up the cell at the object's column and row and checks that the cell exists. It then checks that the cell's pit is nonzero and that isEmpty(c, r, 1, 1) holds. roomAtRest repeats the test a third time, and it compares isEmpty to zero where the other copies use the int directly. I want a single TEngine::pitTakes(const TObject&) that all of these call. That way a later change to the pit rule lands everywhere at once.

The new method belongs on the engine, not in a free helper, because it needs the engine's cell and isEmpty. The movable check stays at the call sites. pitOpenHere never checked movable, so folding it in would change that caller. The `here` local in updateObjects probably still has other uses further down, so I keep it.

In the room model, the fallen check should go through arrival.pitOpenHere() rather than its own cell test. Tests should pin down three cases: a movable object alone on a pit settles, an object on a pit that is not empty does not, and a cell lookup that returns null gives false.